The fuzz corpus's photo seeds are all 8 bits per channel, so fuzzing rarely reaches the 16-bit read, write and compare paths for PNG and TIFF. Add seeds with 16-bit pictures, including one with alpha and one compressed TIFF, so those paths get exercised from the start.

PhotoSeeds builds the starting corpus through a local add helper that pairs a file name with a writer call. Today the entries are 8-bit JPEG variants (grey, progressive, CMYK) next to the other formats. Meanwhile the fuzz target now reads and writes deep pictures through readDeepRows and writeDeepRows, checks that sampleType survives the round trip, and compares rows sample for sample at BytesPerSample width. Without deep seeds, mutation would have to stumble onto a valid 16-bit header before any of that runs. The FITS and float inputs probably already sit in the corpus as kept regression files, so I only add PNG and TIFF here and say so in a comment.

I add two seeds. The first is an RGBA PNG (colourType 6, bitDepth 16), which also drives the alpha plane at two bytes a sample. The second is a three-channel TIFF at 16 bits with LZW (compression 5) and horizontal predictor 2, so the predictor runs on 16-bit samples, and I write it without metadata to keep it small. I still need to confirm that WritePng and WriteTiff accept 16-bit options and produce multi-byte samples from picture(n).